The search benchmark's results depend on what is attached to standard input. If stdin is closed, searches that only input could end stop early. If lines are waiting on stdin, they can alter the search. Benchmark runs should search the same positions the same way whatever stdin holds, so timings and node counts stay comparable.

The benchmark drives the engine's search directly, but the engine polls an input descriptor during searching, probably `input_descriptor` from platform/stdin.h, and it still needs checking that this defaults to standard input. Run from a script with stdin closed or redirected, the engine sees end-of-input and ends searches that are otherwise unbounded. With piped text, it may read commands mid-search. Either way the benchmark measures something other than the search. Closing or redirecting stdin from /dev/null would not help, because that gives exactly the end-of-input case.

So I point `input_descriptor` at the read end of a fresh pipe whose write end I keep open and never write to. Polling then reports no data and no EOF. This has to happen after argument parsing and before any search. If `pipe` fails I report it with perror and exit 1. A test should check that the node count at a fixed depth is identical with stdin closed, with text piped in, and with stdin attached to a terminal.